Every operation that overwrites the vertex tensors, setTestField among them, has to stop any running stream trace first and refresh the tensor analysis afterwards. Each one does this by hand. A single forgotten call, or a write nested inside another, leaves traces reading stale or half-written data. The wanted outcome is that every tensor write gets both steps automatically, exactly once.

Right now setTestField calls waitForStreamTrace, fills vertexTensors in a parallelFor, and then calls updateTensorInfos. normalizeTensors, clearTensors, eraseAt and the file readers repeat the same sandwich by hand. The trouble is that nothing enforces the pairing. If a writer skips the wait, a trace can read tensors while they change. If it skips the update, traces read a scale that no longer fits the tensors. When one writer calls another, for example clearDesignElements inside a bigger edit, the info pass runs more than once.

I'll route setTestField through the shared writeTensors wrapper, the same way the other writers are being converted. The wrapper keeps a depth counter, so an inner write just runs its body. Only the outermost call waits for the trace and refreshes the infos. If the body throws, the depth is restored and the refresh is skipped.

Two alternatives don't work as well. A scope guard that calls updateTensorInfos in its destructor would also run the refresh during an exception. Calling updateTensorInfos lazily on read would need changes at every reader.

A test should check that after setTestField the per-vertex infos match the new tensors. It should also check that a nested write triggers exactly one update.